The Add Element dialog scans the stock item folders on disk twice: once to build the list of element types and again when it looks for a donor for the 5-element composite vertical bar. On large installs this is slow. The two walks should also agree on which item is chosen. The folder and file listings should come back in a stable, predictable order and should find item files whatever the case of their extension. The dialog should do one walk and reuse what it finds, with the same donor and description as today.

Today `scanStockTypes` calls `walkStockMasks` to collect one `ElementTypeEntry` per distinct type label. Later, `findCompositeBarDonor` calls `walkStockMasks` a second time. It stops at the first mask that `isCompositeVerticalBar` accepts and fills the entry's donor, native size, description and source path. Each walk lists subfolders and parses every item file again, so after the type scan the donor search repeats all that work just to find a node the first walk already passed.

My plan is to record the composite donor during the type scan. The dialog gets two members, probably declared in the header: a `compositeBar` entry and a `compositeBarSearched` flag. In the `scanStockTypes` visitor, the first mask that passes `isCompositeVerticalBar` while `compositeBar.donor` is still empty fills that entry. The flag is set after the walk finishes. `findCompositeBarDonor` then checks the flag first. If the search has run, it copies the cached entry or returns false when none was found, and it does not touch the disk. If the flag is unset, it still does its own walk as before. That path covers an early return from `scanStockTypes` because the family folder is empty, and in that case the fallback also returns false. The code that fills the entry moves into a single helper, `takeCompositeDonor`, so both paths build the same description, "from %1 (%2x%3) — 5-element composite", and the same root-relative source path.

One point needs care. The visitor's return value seems to decide whether the walk keeps the parsed `pugi::xml_document` alive, since each document is created through a `unique_ptr`. The stored donor is a `pugi::xml_node` inside that document. The type scan currently returns false when the label is empty or already listed. If it did that for a composite mask, the cached node would probably point into freed memory. So the visitor keeps a local `keep` flag and returns it in that early-out. A document that only supplies the composite donor is therefore still retained. I should confirm in `walkStockMasks` that true really means "retain".

Walk order matters as well. Both searches take the first composite mask they meet, so the cached donor matches the old one only if the listing order stays the same. `subFolders` will use `sortedEntryNames` and the item-file listing will use `entriesEndingWith` with ".M2.xml", both from the FolderNames header. Today the listing relies on two glob patterns, `*.M2.xml` and `*.m2.xml`. On some filesystems or filter settings those patterns could probably miss other casings or return the same file twice. Putting this in shared helpers gives one rule for suffix matching and sorting. I still need to check that `entriesEndingWith` matches case-insensitively, and whether its sort matches `QDir::Name`.

Other edge cases. A composite mask with a normal label is both cached and added as a type, and this does not change how it is listed. If the family has no composite mask, the flag is still set, so later calls fail quickly and do not walk again. The cached entry is copied into the caller's `entry`, so any fields set there earlier are overwritten, just as the old direct assignment would have done for the fields it set.

Tests should cover several cases. After `scanStockTypes`, `findCompositeBarDonor` returns the same donor, size, description and source path that a fresh walk would. When there is no composite mask, it returns false without rescanning. The donor node stays readable even when its mask's label was empty or a duplicate. A mixed-case ".m2.xml" file is found exactly once.